The one-shot snapshot tests report their results as bare small integers (0 Unsat, 1 Sat, 2 not run, 3 Stalled), and HyperSnapshot carries an opaque `status` byte. Callers switch on magic numbers and fall back on a `default` branch, so a misread or new outcome is silently folded in. The outcomes and the snapshot's "finished model" state should be typed and self-describing, so the compiler can check that every case is handled.

Right now hyper_test_lazy and hyper_test_eager return std::uint8_t, and their meaning lives only in a comment. The caller in snapshot_stage switches on 0, 1 and 2 and sends everything else, Stalled included, through `default` to snapshot_fallthrough. HyperSnapshot::status is a uint8_t too. The only thing the declared tests seem to need from it is whether the snapshot is a finished model. That means a model found by a run that made no choices, the same idea run_decided expresses. I'll replace the field with `bool finished`. The code that fills and reads `status` probably still needs a look to see whether it encodes anything beyond that.

For the results I'll add a scoped enum SnapshotOutcome on a uint8_t base, with the old numbers kept as explicit values so nothing that depends on them changes. In the caller I'll list all four enumerators and drop `default`. Stalled breaks out to a shared fallthrough after the switch, so -Wswitch can flag any outcome added later. Mapping Sat to fallthrough unless trust is allowed stays as it is.

The definitions must change their return types to match, and every place that sets or reads `status` must move to `finished`. Tests should check that each outcome bumps the right counter: Unsat gives Subsumed, NotRun increments snapshot_not_run, and Stalled increments snapshot_fallthrough. They should also check that an unfinished snapshot yields NotRun.